Includes across the codebase are written relative to several different include roots, such as "session/Session.h" or "widgets/Named.h". This hides which layer a header belongs to. Every project include should be written from one root, with the core or ui prefix visible, so that where each header lives and which way dependencies run is clear at a glance.

Right now BuyerRegister's source file pulls in listing/PropertyTypes.h, session/NumberText.h, session/Session.h, session/WorkNotes.h and store/RowWriter.h as bare subdirectory paths. These only resolve because many directories are on the include path. Other files mix such paths for model code with widgets/ paths for UI code. Nothing in the text separates the core layer from the ui layer. I'm rewriting every project include as a path from a single root: core/session/..., core/listing/..., core/store/..., ui/widgets/..., ui/people/frmMaesu.h. Same-directory headers stay quoted by bare name, so MatchHistory.h and NewestFirst.h remain as they are.

The build configuration probably has to shrink to that one root. That needs a check, because any file I miss would then fail to compile, so the real test is a clean full build, benches included. While I'm in these files I'm also re-wrapping over-long calls such as the countOf call in count(), without changing the query text or its arguments. Where the prefixes change, the include order gets re-sorted. Behaviour should not change.